When a mark pattern is set, matches get highlighted in the text view. In the hex view nothing marks them. Matches on the visible page should be drawn in the match colours in both the hex-digit area and the character area. This lets a user who switched to hex still see where the pattern occurs.

Right now HexPaint reads the page's bytes and draws each row as two TextOut calls, one for the hex digits and one for the characters, all in the text colours. It never looks at FMarkPattern. I need a way to collect the matches that touch the page's byte range [from, to) into FMarkMatches. To get it I run a TSearcher over a TRangeSource of the file's source data. I clamp `to` to FileSize and return early if the pattern is invalid, there is no data, or the range is empty. A match can begin before the page and run into it, so I start the search up to 4096 bytes earlier and keep only matches that end after `from`. A match that starts further back is not marked, which is accepted. Zero-length matches are skipped, and each next search starts at Pos plus at least one byte so the loop always moves forward. Collection stops at MaxMarks, and the bytes searched are added to FMarkBytesSearched.

HexPaint then splits each row into runs of marked and unmarked bytes and draws each run in its own colours. A row with no marks stays a single run. A hex run covers its digits plus the trailing separator, except after the row's last byte. The new member needs a declaration in the header. A test should set a bytes pattern and check that the painted texts include the match as its own run in both areas, for example "ine 15" and "69 6E 65 20 31 35".